The equipment tab already refuses an item that another person on the same trip has taken while the tree was open, and says why. Nothing checks the other ways an item can stop being free in the meantime: another window deletes it from stock, or hires it out, lends it or sends it for repair. I want a test that pins each of these down. Ticking such an item must allocate nothing. It must show the right warning. The tree must then show the item as it is now: gone if it was deleted, or grey and unticked if it is out.

The existing test, AnItemTakenMeanwhileIsRefusedAndShownAsItIsNow, covers one stale-tree case. An item is allocated to someone else after the tree is filled, and the click is refused with "This item has been allocated to another person on this trip." A user can also change the stock in another window while the roster is open. The item can be marked deleted, or flagged onhire, onlend or repair with an open record in Equipment_hire, Equipment_lend or Equipment_repairs. The test needs to show that clicking a node filled before that change is refused too, with its own warning and icon.

I will write one test driven by a table of four cases rather than four separate tests. The setup is the same every time: create a free regulator, open the roster, pick Bo, expand the Regulator type, find the node and check it is enabled. Only the change made meanwhile and the expected result differ. Each case gets its own stock item with a distinct shopId, labelled "Case N". That way one case's leftover state, such as a deleted item or one still out, cannot affect the next. The roster is opened only if roster() is null, and I re-pick rows 0 then 2 so the tree is filled again and lists the new item.

The change made meanwhile should copy what the equipment window writes: set the flag to -1, and for the three out states also insert a record with the trip's date, 20261201. A small lambda, out, does this given the flag column and the table. The test needs std::function in the case struct, so <functional> must be included. Deletion only sets deleted = -1.

For the expected warnings, deletion gives "This item is no longer in stock." The three out states share "This item is out on hire, on lend or in repair at the date of this trip." The icon must be Messages::Icon::Warning, and allocations(bo) must stay 0. I clear world.messages before the click so that last() is the refusal and not something left over.

The part most likely to break is what the tree shows afterwards. A deleted item should no longer be listed, so itemNode returns null. An item that is out is still stock for the school, so it stays listed, but disabled and Unchecked. The nodeStays field in each case says which of the two to expect. I look the node up again with itemNode rather than reusing the old pointer, because the tab probably rebuilds the branch after a refusal and the old pointer could then dangle.

If the tab does not yet check these states at click time, this test shows it, and the click handler will need checks that match the ones used when the tree is filled. Every assertion carries c.what, so a failure names its case.